Looking up an LLDP TLV by OUI and subtype is slower than it should be when several classes share one key, as the location kinds do. A TLV of a sibling class misses the exact-type check and then pays for a full dynamic cast that can only fail. Lookups should reject such TLVs cheaply and still return the same results.

Today the cast helper compares typeid(*tlv) against typeid(T) and does a static_cast when they match. When they differ it always falls back to dynamic_cast. For the location TLVs this fallback is common: Coordinate, Civic and ELIN probably share one OUI and subtype, since the lookup match only compares oui and subtype. A request for one kind therefore runs a dynamic_cast on the others, and that cast always returns null. Nothing derives from these leaf classes. I am marking them final, along with the classes the inventory macro generates, so the compiler can rely on that.

Inside the helper, an if constexpr on std::is_final_v<T> returns nullptr straight away when the exact typeid check fails. Non-final T keeps the dynamic_cast path, so lookups through a base class still work. I prefer this to dropping dynamic_cast everywhere, because that would break any base-typed lookup. It also beats a separate per-class trait, since final already expresses the fact and the compiler enforces it. The cost is that any future subclass of a final TLV must remove final first. Tests should cover three cases. A Civic lookup on a packet holding Coordinate and Civic TLVs with the same key returns the Civic one. A lookup for a kind that is absent returns null. Casting to a non-final base still succeeds.